The core classes behind the dialogs are named inconsistently: PortSetup, PrintSetup, ExportSetup, NotesEditor, SystemNameEntry and DataRecovery. None of the names says that these hold the dialog's logic. They should follow one naming scheme matched to their forms, so readers can pair each dialog with its logic class at a glance.

The frmSetup header includes core/PortSetup.h and takes a tavrin::PortSetup& in its constructor. It stores that reference in setup_ and sizes the optCom array of radio buttons from PortSetup::kPorts. The class itself is the non-UI logic of the "Data Collection Setup" form: Form_Load, the optComEnabled flags, CheckedOption, and cmdOk_Click/cmdCancel_Click. The name "PortSetup" hides that role, and it clashes in style with its siblings. Each sibling gets a "…Logic" name: SetupLogic for frmSetup, PrintLogic, ExportLogic, NotesLogic, LogNameLogic and DataRecoveryLogic.

For this header the rename is purely mechanical. It swaps the include to core/SetupLogic.h and updates the constructor parameter, the kPorts qualifier and the member type. No behaviour changes. The matching .cpp, the PortChoice tests and the dialog tests all refer to the type by name, so they must follow. The gtest fixture name PortSetupTest can probably stay. The real check is that everything still compiles and the existing tests pass unchanged.